Several modules each carry their own copy of ASCII lower-casing and case-insensitive name comparison for header names, auth schemes and host names. The copies do not agree: one goes through the C library's `tolower`, so its result can depend on the process locale and touch non-ASCII bytes. I want a single shared rule where only A–Z change, in any locale. I also want the name-and-value header list type to live with the HTTP syntax code.

Today the auth-challenge parser has a `lower` that folds only A–Z. The bridge has a per-char `lower` plus `same_name`. The net client has a `lower` and a `same_name` built on `std::tolower`, which follows the current C locale. Under some locales a byte such as 0xC4 may fold to 0xE4, or a UTF-8 byte may change, so header matching could behave differently from one process setting to another. The http_syntax header has no dependencies and every module may use it, so I am putting the rule there. It gets a constexpr `ascii_lower(char)` for single bytes, a string overload, and `equals_ignoring_ascii_case`, which is false when the lengths differ. The local copies then go away. The bridge also refers to a `HeaderPairs` list type, probably defined somewhere else today. I am moving it into http_syntax as an ordered vector of name/value pairs that keeps repeated names and the names as written, so that request, reply, relayed-frame and stored-server code can share one definition.

All the callers need updating. In the auth parser, `lower(name)` becomes `ascii_lower`, and the "bearer" scheme check becomes a case-insensitive compare. The bridge's `same_name` and the net client's `has_header`/`remove_headers` move to the shared comparison. The test should check that "Content-Type" and "LOCALHOST" fold. It should check that "@" and "[", the bytes on either side of A–Z, stay as they are, and that a UTF-8 É and a lone 0xC4 are left alone. It should check that strings of different length and empty strings compare correctly in both argument orders. It should also hold a static_assert on the constexpr char form.